Right now any socket listener that is handed a loopback address keeps it and serves only this machine. Callers who pass a loopback address without meaning to restrict access end up with a listener that remote peers cannot reach. The wanted behaviour: by default, a TCP or UDP listener binds the wildcard address of its domain with the requested port, loopback or not. The library's own server, when configured to be loopback-only, must still stay on loopback, including when it reopens after an error.

Today UseWildcardAddress returns early whenever IsLoopback(data->fAddress) is true, so a loopback address survives binding for every listener. Otherwise it replaces the address with ANY or ANY6, keeping the port. The loopback exception is decided by the address alone, and that is the problem: any socket given a loopback address is silently limited to the local machine. The only code that really wants that is the server's OpenSockets when fLoopbackOnly is set.

I'll put a bool fKeepLoopback in SocketData and make the early return depend on it together with IsLoopback. It starts false in the default constructor. The copy constructor carries it over, because the comment on UseWildcardAddress promises a kept loopback address stays when the socket reopens after an error, and a state copy should not quietly drop the owner's choice. A public setter on CL_Socket would let every user restore the old behaviour by accident, so I'm keeping it narrow. CL_SocketBinding, a friend struct declared in a new header with a static KeepLoopback(socket, keep), writes the flag through Data(). OpenSockets calls it on both fListener and fResponder with fLoopbackOnly before Accept.

The socket test should loop over both TCP and UDP, and over keep false and true. Each case makes a socket on LOOPBACK port 0, sets the flag, then opens and closes it twice. It checks that the bound IP is 127.0.0.1 when kept and 0.0.0.0 otherwise, which pins the reopen case too. The old check that a plain wildcard socket binds 0.0.0.0 is covered by the unkept case.